The Monte Carlo CSV export gives the exceedance shares (EXCEEDED, GW_EXCEEDED, SF_EXCEEDED, and P_above_target for risk and hazard quantities) as point values with no sense of how uncertain they are. It also gives only the plain true/false decision. The JSON document is gaining 95 % intervals for these shares and a verdict that can come out undetermined, so a CSV reader cannot tell a settled exceedance from one the run is too short to decide. The CSV should carry the same lower and upper bounds and the same verdict wording as the JSON. The UNSTRATIFIED rows also need to stop flagging inputs that are repeats.

Today the long-format CSV writes one row per share. For each chemical that is "EXCEEDED/P", "GW_EXCEEDED/P" and "SF_EXCEEDED/P", then the TCLPMAX and SF_MAX allowables and the boolean "EXCEEDED/decision". For risk and hazard quantities, `Rows::quantity` adds a single "P_above_target" row. The summary already computes Wilson intervals: `p_interval` on the decision, `p_gw_interval` and `p_sf_interval` on the chemical, and `p_above_interval` on the quantity. It also computes a `verdict` that can be undetermined when the interval straddles the allowed share. The JSON writer emits all of these, but the CSV drops them. That is the gap.

I'll follow the CSV's existing long-table convention instead of adding new columns. The interval bounds go in as extra rows next to each P row, with "lower" and "upper" keys, the same way percentiles already get "_lower" and "_upper" suffixes. For P_above_target the keys become "P_above_target_lower" and "P_above_target_upper", which keeps them unique within the quantity's row set. The verdict goes in as "EXCEEDED/verdict" using `mc::verdict_words`, so the CSV and JSON wording cannot drift apart. I keep the existing "decision" true/false row so current consumers don't break. The new verdict row is what a reader should trust when the run is too short to decide. While I'm here I'll bind `c.decision` to a local `d` to shorten the repeated accesses.

One edge case is a chemical where no realization completed. There the decision code marks the verdict undetermined, and Wilson on a zero count yields whatever `wilson_interval` returns for n = 0. I still need to check that `add` formats those values, possibly NaN, the same way it formats the NaN point share, so the cell stays parseable. The other change is in the sensitivity block. An input is flagged UNSTRATIFIED only when it is unstratified and not `repeats`. A repeated input presumably shares another input's draws, so flagging it would list the same column twice or flag something that isn't really independent. That premise is worth confirming against where `repeats` is set.

A test should export a small summary with known counts and check several things. Every share row is followed by lower and upper rows whose values match `wilson_interval` and bracket the point value. The verdict row reads "exceeded", "not exceeded" or the undetermined wording as appropriate, including the zero-completed chemical. A repeated unstratified input produces no UNSTRATIFIED row, while a plain unstratified one still does.